Every bounds update on an arc rebuilds its whole flattened profile, even though the update only needs the box. That makes moving or editing arcs cost a full point-set rebuild per update. The wanted outcome is for arcs to report exactly the same box and the same live read-out on a bounds update, with the point profile produced only when something actually reads it.

Today TArco2D::PopulateProfile measures the centre and radius, calls ShowArcInfo on the live read-out, fills a profile of n + 1 points with AddAngleSweep, and returns the transformed bounds of that set. The curve base now lets a curve answer ProfileBox, giving the box and whether a profile would exist. When it does, ComputeBounds stores that box and marks the kept profile as owed, building it on first read. The circle already does this. For the arc I compute the box from the same sweep points through SampledSweepBox over a TAngleSweep. I do not fit an analytic arc box, because the base requires the result to match PopulateProfile "to the last bit", and using the same sampled points is the direct way to match it.

There are some edge cases. A non-positive segment count or a failed MeasureParameters returns EmptyBox with no profile, the same as PopulateProfile. Non-finite centre or radius returns nothing, so the full rebuild path handles it. The read-out now fires in ProfileBox, so PopulateProfile must skip it while BuildingOwedProfile is true, or it would show twice. A test should check that the ProfileBox box equals the PopulateProfile bounds across angles, directions and segment counts, and that the read-out fires once per update.